The IUnknown declaration does not state a calling convention. On 32-bit Windows, COM methods must be __stdcall in every declaration and override, so vtable calls across the component boundary would mismatch. IUnknown should declare QueryInterface, AddRef and Release with the COM calling convention, so interfaces built on it stay ABI-compatible with real COM.

Right now IUnknown declares its three pure virtuals, QueryInterface, AddRef and Release, with the default convention. On x86 Windows, COM expects __stdcall. A caller built that way would then clean the stack wrongly when it calls through our vtable. The platform windef header now defines STDMETHODCALLTYPE, and on this platform it expands to nothing. That makes it harmless to spell out here, and IUnknown is the place every interface inherits from. I mark each method with STDMETHODCALLTYPE rather than only documenting the requirement, so a Windows build picks it up automatically.

The convention has to match in every override, so classes that implement these methods should carry it too. The shared enumerator in the comobject header, and the connection-point and category code that now use it, probably need a look. Where it is an empty macro this changes nothing, so the existing behaviour tests should still pass unchanged. A useful compile check is that an override declared with STDMETHODIMP_(ULONG) still overrides AddRef. I also reflow the IID initializer and the protected label to the formatter's style.